Integer formatting in the output helpers goes through snprintf with "%lld". That path depends on the C locale and carries format-string overhead, even though we only want plain decimal digits. Separately, writing an empty piece to an output file can come with a null data pointer, and that case needs to be handled explicitly. Plain, locale-free integer text and tolerance for empty writes both matter for dependable plot files.

Today writeI and appendIFull format a long long into a 32-byte buffer with snprintf and "%lld", then use the returned count for padding. I want std::to_chars instead. It is locale-independent, skips format parsing, and reports the end pointer directly, so the length is ptr minus buf. A long long fits easily in 32 chars, so I can ignore the error code. The length is cast to int because justify and the padding arithmetic take int. Both helpers need the same edit, plus the charconv include. I'll look over the rest of the file for other "%lld" uses. Output should be identical, including negative numbers and LLONG_MIN.

In OutFile::write, a call with n == 0 currently falls through to the buffer logic with data possibly null, and copying zero bytes from null is undefined. Returning early when n is zero, alongside the closed-fd check, is the simplest fix. A test should call write(nullptr, 0) and check that nothing changes, and should check that formatted widths are unchanged.